The streaming tool-response formatter can go wrong when a label's heading sits inside a list item that also holds an indented fence line, and the line breaks are written out as "\n". The heading's blank lines can end the list item. The fence line then opens a code block at the top level, and that block runs on through everything after it. Streamed output then differs from formatting the same text whole, and the block's end goes wrong too. Streamed output should match whole-text formatting for these inputs, whether the breaks are real line feeds or written out.

In `format`, the streaming formatter fixes a prefix of the text as done and remembers a context, so that later calls do not format everything again. It cuts at a few kinds of place. One is after a label's heading. When that heading opens no quotes or list items, the context is empty and the code calls `keep` straight away, without formatting the part at all. The other two cuts come after a line that `openFenceLine` reads as opening a code block. One is for a written-out break and one for a real line break. In both, the code keeps the text as soon as the fence string is non-empty.

Each of these cuts assumes that what the readings before it saw is still true once the part is formatted behind the context. A label's heading breaks that assumption. Its blank lines can end a list item in which a fence line like "   ~~~" stood. Read inside the item, that fence opened a block local to the item. Once the item has ended, the formatted piece may open a block that no earlier reading saw, or a different block, so the kept state and the context no longer agree with what whole-text formatting produces.

So I check the formatted result before committing to a cut, and skip the cut when it disagrees. For the label with an empty context, I format the part first, as the non-empty case already does. If any code block ends open in it, I don't cut. Otherwise I keep it, passing the formatted text along so it is not formatted a second time. For the fence cuts, I add a helper, `formattedEndsIn`. It formats the piece behind the context (at the start when `m_prefixSource` is empty) and asks `CodeRegions` two things: whether the text ends open, and whether its `reopening()` equals the opening the fence implies. In the written-out case the fence string carries a leading written-out break, so I turn "\\n" into a line feed and drop the first character before comparing. The line-break case compares the fence as it is.

Declining a cut is always allowed: the text is then simply formatted again on a later call. That costs work but not correctness, which is why I refuse the cut rather than try to repair the context. Handing the formatted text to `keep` should spare the extra formatting when the cut does go ahead. The helper needs a declaration in the header. `keep` is already called with a formatted result elsewhere, so that path should need no further change.

Tests should stream inputs through the formatter and compare the result against whole-text formatting. The first case is a list item holding a label's heading and an indented fence, with the breaks written out, where the block then runs on through a later heading and paragraph. The second is the same start where a later "~~~" closes the block, once with real line feeds after the written-out start and once fully written out.